Reading and writing whole files reports failure as an optional error string. Callers cannot tell a bad input, such as a path that is not a regular file, from a system error, and each caller has to turn the text into a message by hand. File read and write results should report their failures the same way the rest of the program does, keeping that distinction and the existing message texts.

Today ReadWholeFile calls LoadWholeFile and, on failure, returns the text from FileReadErrorText. That text is msg::NotARegularFile when the outcome is NotRegular, and otherwise SystemErrorText of the error code. WriteWholeFile returns SystemErrorText when WriteFileAtomically fails. Success is std::nullopt in both. The string is all that reaches the caller, so the kind of failure is lost. Other parts of the program are moving to an Outcome value, which the UI shows through a Show method and the CLI checks with Ok(), so these helpers should return one too.

I will turn FileReadErrorText into FileReadOutcome. A successful read gives an empty Outcome, NotRegular gives OutcomeKind::BadInput with msg::NotARegularFile, and anything else goes to SystemFailure. Putting the success check inside lets ReadWholeFile simply forward LoadWholeFile's result, and lets other callers pass a FileReadResult straight through without testing it first. WriteWholeFile returns SystemFailure or an empty Outcome. Every caller of ReadWholeFile, WriteWholeFile and FileReadErrorText still needs a look, since callers of the first two currently test an optional and dereference a string, and callers of FileReadErrorText take a plain string. Tests should confirm that a directory path yields BadInput with the not-a-regular-file message, that a missing file yields a system failure, and that a good read or write is Ok.